When a model has more arcs than the spectrum shows -Im Z peaks for, the starting values put every extra arc's characteristic frequency somewhere inside the measured window. Often those arcs really sit outside the measured range, so these starts are poor and the fit loses or misplaces them. I want a further placement choice that keeps the detected peaks but starts the extra arcs just beyond the two ends of the window.

Today `arc_frequencies` takes the chosen peaks first, each `PEAK_SEPARATION` decades from the others. It then fills the remaining slots with even positions inside [log omega_low, log omega_high]: first those far from the chosen ones, then any. The placements are Peaks, Even and Reversed, and `ARC_PLACEMENT_COUNT` is 3. None of them can start an arc outside the window. I don't want to change Peaks, because an arc that merely lacks a visible maximum can still lie inside the range. So I am adding a fourth enum value rather than changing the fill for everyone. It also needs a slot in `ARC_PLACEMENT_COUNT`, which goes to 4. After the peaks, it fills the missing arcs alternately at lo − `BEYOND_DECADES` and hi + `BEYOND_DECADES`, with one decade and the low end first. Those values are then ordered high to low like the others. One edge case: with more than two extra arcs the alternation repeats the same two positions, and the even-fill loop never runs for this placement.

The test builds a one-arc spectrum at 1/(R1 C1) = 1000 rad/s, sampled from 0.1 Hz to 1 MHz, and asks for starts for a three-arc tree. Under the new placement the middle arc should sit near log 3. The first should sit exactly one decade above the top of the window and the last exactly one decade below the bottom, so a tight tolerance works there. Under Peaks, all three must stay strictly inside the window, which checks that the old behaviour still holds.